The float MaxSim kernels pack each query for fast loads, but they read every document in its original layout for each query it is scored against. So the wide kernel spends pipeline slots on broadcasts and has no chance to prefetch the next document. Documents should be prepared once and reused across queries. Oversized packed sizes must be reported, not wrapped.

Right now the KernelTable interface lets a kernel pack only the query, through float_packed_size and float_pack. float_best then takes the raw document tokens and writes best[t] for each query token. The score loop reuses one document across many queries, so packing that document each time would waste work. The right point to prepare it is once per document in each worker piece. I am adding a document size and pack pair alongside the query pair rather than folding document packing into float_best. The table also needs to pass float_best the packed document and an optional `ahead` document to fetch into cache. The scalar kernel reads documents in place, so it reports a size of 0 and has a no-op pack.

Packed sizes can now overflow. The wide kernel's layout stores each block of eight twice and adds the tail values. So the size functions return SIZE_MAX when the count does not fit in a size, and the caller raises a capacity error. Every table initializer has to gain the two new entries. The score_all driver needs a per-piece hook that prepares a document before its queries run. Tests should check that scores are bit-identical to the scalar path for dims that are not multiples of eight and for odd token counts. They should also check that an oversized shape raises instead of wrapping.